The PST reader defines its own enumeration of Outlook default folders (calendar, contacts, tasks), separate from the one the rest of the Outlook import code uses. This duplicates the same concept under two names. The reader should ask for default folders using the shared Outlook notion of a default folder, so that callers such as the fuzzer and the importer use one vocabulary.

Today the reader header declares pst::DefaultFolder with Calendar = 9, Contacts = 10 and Tasks = 13, which are the OlDefaultFolders numbers. File::defaultFolder takes that type and picks the entry-id property and the container class from it. The outlook namespace probably already has these same numbers in outlook::DefaultFolder, with values like olFolderCalendar, olFolderContacts and olFolderTasks, in OutlookModel.h. Keeping two enums for one thing invites drift and forces casts at the border between the reader and the importer. I will drop the local enum, include outlook/OutlookModel.h, and make defaultFolder take outlook::DefaultFolder.

The implementation's comparisons need to switch to the outlook:: names. Kinds other than calendar and contacts will still fall through to the task property and IPF.Task, as they do now. Since the outlook enum probably covers more folders than these three, the header comment should say that only contacts, tasks and calendar are meant. The fuzzer loop also needs to use the outlook values. The existing import tests should keep passing, with each kind still mapped to the same folder.